Windows forms often set their font to a CJK family such as 宋体, SimSun, SimHei, MS Sans Serif or Tahoma. No Linux machine has these fonts. A control should therefore ask Qt directly for the installed CJK font, not first for a family that does not exist. Other font names should still be requested as given, with the CJK font behind them.

Today TFont::ToQFont converts the GBK name and always sets the families to that name followed by WenQuanYi Micro Hei. For a Windows CJK name, the first family is one Qt cannot find. The application-wide QFont::insertSubstitutions set up in EnsureQtApplication does map it to the CJK fonts in the end, but only after Qt searches for the missing family and builds fallback lists for it. The stock glyph painter has the same pattern with a hard-coded 宋体. Relying on the substitutions alone keeps that wasted search, so I am putting the mapping in one helper. For a known Windows CJK name, compared case-insensitively, it returns the installed CJK families in order of preference. Any other name gets itself with WenQuanYi Micro Hei behind it. Both the font and the glyph painter will use it. The CJK families and the Windows names move into shared lists. The substitutions stay for fonts that are not built through this helper.

The test should set the GBK bytes for 宋体 on a form and check that the child edit's font lists WenQuanYi Micro Hei first and that QFontInfo resolves to it. It should then check only that QFontInfo resolves to it for SimHei. Last, it should check that DejaVu Sans gives exactly DejaVu Sans followed by WenQuanYi Micro Hei.